The range table that gives each parameter its default, minimum, maximum and curve law picks out its parameters by bare numbers, with only a trailing comment saying which parameter each number means. Nothing ties those numbers to the identifiers the rest of the plugin uses. So a renumbering, or a typo in one row, would quietly give a control the wrong range or default, and reading the table means trusting the comments. The rows should name their parameters with the project's shared identifiers, so each row plainly says which control it describes. The ranges, defaults and curve laws must stay exactly as they are.

The table is a constexpr array of RangeRow entries, each a tag followed by the default, the lower and upper bounds and a CurveKind. The tags are integer literals running from 0 to 55, with gaps at 2, 7, 10 and 52. A comment on each row says what the number stands for, and often the unit too. A static_assert checks that the row count equals ParamTable::kSlotCount minus 4. The only thing that says row 28 is the attack time is the comment "Attack Time, ms". If the comment and the number ever disagree, the compiler cannot tell, and nothing probably catches it until a control behaves strangely.

The fix is to key every row by a named constant taken from the shared parameter-ID header. I'll include ParamIds.h and bring its names into the anonymous namespace with a using-directive. That is the same move the file already makes for CurveKind's enumerators, so the rows stay short enough to read as a grid. The names then carry what the comments used to say, so I can drop the per-row name comments and keep only the unit notes (dB, Hz, ms, s). The numbers in the other columns must not change at all. That includes the odd ones, like the Hi-Cut default of 20000.5 sitting above its 20000.1 maximum, or the Delay Att default of 0 sitting below its 0.01 minimum. Changing those is a separate question from naming the rows.

I can see another way the code hints at: drop the tag field and let each row's position in the array be its tag. The gaps rule that out, since positions would no longer match tags, and it would make the table even more fragile. Keeping an explicit tag and giving it a name is the smaller and safer step.

The last three rows, 53, 54 and 55, are the meter and level-display rows, and I'm leaving them as numbers. Their comments describe groups, "input and output meters" and "gate meters", rather than single parameters. I'd need to check whether ParamIds defines anything suitable for them before inventing names. Their comments stay as they are. I also need to confirm two things about the using-directive. First, none of ParamIds' names clash with kLinear, kLog, kInteger, kDecibel or the offset laws, because that would make unqualified use ambiguous. Second, every kTag constant has a type that fits RangeRow's tag field without a narrowing error inside the braces.

The real risk is a name whose value isn't the number it replaces. For example, if kTagSyncScroll isn't 27, or kTagScrollNotes isn't 51, one row moves to another parameter, and the static_assert only counts rows, so it won't notice. I'll go through each row against the old comment and number. It would also help to add static_asserts in the ParamIds header, or here, pinning each constant to its current value for as long as saved state depends on those numbers.

A test should look up every tag and check its default, bounds and curve law against today's values. That covers all 0–55 tags except the gaps, including the meter rows. It should also check that the gap tags 2, 7, 10 and 52 still have no range row, so a renumbered constant shows up as a failed lookup rather than a wrong range.